The state behind `state->chain` is changing. The block store is moving inside it as a `store` member, next to other node bookkeeping, so the old chain object no longer answers `blocks()`, `world_state()` or `tip()` directly. This test fixture still reads blocks, timestamps and receipts from the old shape. It needs to keep reading the same data under the new layout so the JSON-RPC tests build and pass again.

The fixture's helpers `blocks()`, `block_timestamp()`, the contract-address lookup after a deploy, and `receipt_gas()` each lock `context.state->chain` inside a coroutine. They then call `blocks()` or `world_state()` on the locked object as if it were the chain store itself. Across the project the lock now guards a wrapper whose `store` member holds the chain. Networking passes `chain->store` to `status_of` and `answer_chain_request`. The RPC handler gives `chain->store` to `answer_from_chain` and submits through `network::submit`. The benchmark fixture finalizes and reads the tip through `store`. So these calls no longer resolve.

The smallest fix is to reach through `store` at each access and leave the locking and `run_to_completion` pattern as it is. I could add forwarding accessors on the wrapper instead, but that would blur the line the restructure draws between the store and the node state around it. The other call sites don't take that route either. Nothing changes for the tests: block count, timestamps by index, receipt gas and `contract_address.value_or("")` should read the same values. The existing assertions are what should catch any regression, and it's worth checking that no other test still dereferences the guard directly.